When another program holds the preferences locked and the saved OAuth client identifier has not been read yet, asking for the client ID fails as if the preferences were unreadable. It should instead report that the preferences are busy, so the user is told to try again shortly rather than seeing a read failure.

Today `userClientID` in `RemoteOAuthClientIDStore` checks `stored.isBusy()`. If the store holds no last-known identifier for the provider, it throws `PreferenceReadError`, the same error used when the preferences are truly unreadable. Callers therefore cannot tell a passing lock from a real failure. There is already a dedicated `RemoteCalendarAccountStoreError::preferencesBusy()`, so I throw that in the busy branch and include its header. I leave the unreadable path throwing `PreferenceReadError`. The busy case that does have a cached value still returns it.

The header comment on `clientID` has to say the same thing: a lock with nothing read yet throws preferencesBusy, and only a read failure throws `PreferenceReadError`. Upstream, `oauthClientID` probably needs to become `std::optional<QString>` so the setup flow can show the busy message and return nothing. The fake model does this with a locked flag. The existing lock test should expect `RemoteCalendarAccountStoreError` while busy and the stored value once the lock clears.